The object table's per-type display rules live in two places that must agree. One function maps a member's data type code to a column width, and a separate switch in the table printer maps the same codes to a cell kind. The string width 75 is also repeated as a bare literal in several spots. Old zero-terminated cell formatters that nothing should need still linger. I want one source of truth for how each data type is shown, so the two mappings cannot drift apart.

Today `ColumnWidth` in the cell-format code switches on codes 1 to 11: string 75, integer 10, floating point 11, character 1, blob 18, references (6 and 8) 50, and "n/a" codes (7, 9, 11) plus 10 and unknown codes all 3. `KindOf` in the table printer repeats that same case structure to pick a `CellKind`. Nothing ties them together, so adding or regrouping a code means editing both. `kMaxCellRoom` is written as `2 * 75 + kCellSlack`, and `kMaxTextWidth` is another bare 75. The header also still exports `kCellBufferSize`, `FormatIntCell`, `FormatDoubleCell` and `FormatG3`, which look like leftovers from formatting into a terminated buffer. I need to confirm nothing else calls them before dropping them.

My plan is to move the kind and width into one per-type record kept in a small header of its own. The table printer then takes both fields from a single lookup, and the width constant comes from that header. Keeping the two switches and adding a comment asking people to keep them in sync would leave the drift risk in place. The default has to stay the same: any unlisted code is an empty column of width 3.

While I'm in here, `PrintfG3` can snprintf straight into a caller buffer sized by a named constant instead of copying through its own temporary. Its one remaining caller, `PutDoubleCell`, already passes a temporary of that size, so the terminator snprintf writes lands harmlessly. Tests should check that every code from 1 to 11, plus an unknown code, gives the same width and kind as before. They should also check that the maximum cell room still works out to the same byte count.